MIDI learn leaves the user guessing. After choosing "Learn" on a control, the "Move a controller" prompt in the read-out fades like any other value, so a few seconds later nothing shows that learning is still armed. Moving a controller that cannot be learned, such as the sustain pedal, bank select or a channel-mode message, gets no response at all. When learning takes a controller from another control, or replaces the control's old one, nothing says so either. The prompt should stay up until learning ends. A refused controller should be named with its reason while learning stays armed. Anything that was let go should be reported.

Today the editor detects that learning has finished indirectly. When the user picks Learn, `performControlMenuItem` records the row in `learningShownRow`. Later, `learnedControllersChanged` notices that `getLearningRow()` no longer matches, looks up `controllerFor (row)` in the bindings and shows "Learned CC n". That comparison can only report success. It has no way to know whether the new binding took the controller from another control or pushed out the control's previous controller. In `LearnedControllers::process`, a non-learnable controller heard during learning falls through to normal handling and is never recorded, so the window has nothing to report.

I want the model to record what learning came to and let the window take it once. So the audio side keeps a `refusedController` next to `heardController`. Both are set with compare-exchange so only the first one counts. The refused controller still plays on as before. The message thread turns that state into a single outcome, `takeLearnOutcome()`, with a kind (none, learned, refused), the row, the controller, `takenFromRow` and `replacedController`, plus a `describe` that words it. Comparing rows in the editor cannot carry that information. It would also duplicate logic that belongs in the model, where the test suite can check the wording without any UI. `learningShownRow` becomes unnecessary. `startLearning` clears both atomics and the outcome, and `cancelLearning` clears the refused one too, so a stale refusal cannot come up later.

In the editor, a learned outcome keeps the "Learned CC n" note on the control. It also adds a confirmation message when something was let go. A refused outcome gives a failure message, and learning stays armed. The tests should pin down several things: each reason appears ("bank select" for 0 and 32, "sustain pedal", "sostenuto pedal", "channel mode" for 120 and 127), a refusal is reported only once, and a refusal that comes before a learnable controller is moot once that controller is learned. `update` now takes a millisecond time. The tests pass steadily increasing values, so the model presumably uses the time to pace what it reports. I still need to check exactly how before relying on it.

The prompt needs its own keeper, because the value display fades on its hold counter. In `timerCallback`, `keepLearningPromptShown` holds the prompt at full alpha with the counter reset while the text is `learningPrompt`. If another control has taken the read-out, I let that value run its usual hold. When the counter reaches `holdTicks - 1`, just before the fade would start, I put the prompt back on the learning control. It must back off while the display is pressed or a value entry is open, or it would fight the user. A fader that is held should keep showing its own value.

`MidiLearnMenu::perform` currently returns a bare string. The editor then guesses where it goes: a `saveDefaults` check, and a "Could not" prefix test to pick failure. I will have it return a `Told` with a `where` (readOut, confirmation, failure, nothing) and switch on that. `addItems` gains `settingsFile` at both call sites, the control menu and the value entry's extra items. That probably lets the menu reflect the settings state. I need to check what it uses it for.

The editor tests should cover the following. The prompt is still there, at alpha 1, after several hold periods. Dragging the output fader replaces the prompt, and the prompt does not return while the fader is held but does return after release. CC 64 gives a failure message naming "CC 64" and "sustain pedal", and the row stays armed. CC 74, taken from reverb, shows "Learned CC 74" and a visible message naming what was taken. The existing test should compare against `learningPrompt` instead of the literal text.